When the main window is at its minimum width, the five buttons under the shipment grid all share one row: Import Data, Copy Line, Clear, Find/Replace and Submit Bid. At that width their captions get cut off. Every caption should stay fully readable at the minimum window size. Submit Bid should also get a hover hint saying that it FTPs the bid to the server, as Import Data already has one.

Right now the ShipmentPage constructor puts all five buttons into one QHBoxLayout under ShipmentGrid. The four tool buttons come first, then a stretch, then btnSubmitBid. The page is probably around 440 pixels wide when the window is at its minimum. At that width the row can't give every button its size hint, so the layout squeezes them and the captions are clipped. I could shorten the captions or drop the mnemonics, but the captions and the & accelerators are what users know. So I'll keep the text exactly as it is and split the row instead. The four tools stay in their own row, left-aligned by a trailing stretch. Submit Bid moves to a second row below, pushed to the right by a leading stretch, so it stays in the corner where users expect it. Both rows sit below the grid, and the grid keeps stretch factor 1.

I'll also give btnSubmitBid the tooltip "FTP this Bid to the Server". A test needs to cover several things. It should find each button by object name and check its caption, and its hint where it has one, and check that the button is visible. Then it should resize the page to 440×500 and process events. After that, each button's width must be at least its sizeHint width, and its right edge must not go past the page's width. I still need to check that the four tools really fit in one row at that width with the fonts used in testing.